The WAV test backend cannot model an acoustic echo: what the speaker plays never reaches the microphone, so echo cancellation cannot be exercised end to end without real hardware. I want an optional, configurable echo path in which the microphone also hears the mono 96 kHz speaker output a set number of samples later, scaled by a gain. Separately, the reported microphone position should count every sample handed out, including across repetitions of a looping microphone, so callers can track how much has been recorded in total.

Today `read_microphone` copies samples from the configured microphone data, wrapping when `loop_microphone` is set, and `microphone_position` returns `position_`. That is an index into the microphone data, not a running total, so once a looping microphone repeats it no longer tells how much has been handed out. I add a separate `handed_out_` counter, bumped by `frames` on every read, and return that instead. `played` currently does nothing unless `on_played` is set, and it only takes the lock in that case. It now has to take the lock unconditionally and record samples for the echo path before calling the callback.

For the echo I keep a ring of recently played samples, indexed by a running count of speaker samples, plus a running count of microphone samples. Microphone sample n picks up speaker sample n minus the delay, times the gain, clamped to the int16 range. Counting samples on both sides means the delay is exact and needs no clock. The ring is sized at the delay plus four 1920-sample buffers of slack, and it is allocated only when a delay is configured, so the existing behaviour costs nothing extra. I only feed it from mono 96 kHz playback, since other formats would not line up sample for sample with the microphone. There are two edge cases. If the speaker has fallen behind and the source sample has not been played yet, the echo contributes silence. The same happens if the sample has already been overwritten in the ring. Microphone samples before the delay has elapsed are left untouched.

One more thing needs changing. A WAV device hands buffers back immediately, so the audio thread's startup loops that drain every free playback buffer and every filled capture buffer would never end. I bound each loop to one ring's worth, `kDeviceBuffers`.

The test should use a 1930-sample delay at half gain. The first read must be plain microphone. After one played buffer, sample 9 of the second read must be unchanged, and sample 10 must carry exactly half the played level.